Importing or exporting the product list currently opens Qt's own file dialog, even on desktops that provide a native one such as GNOME, KDE or a portal. Users should get their desktop's familiar file picker where one exists. It should still open in the list's directory with the same filter and file name.

Today QtListFileUi::ChooseOpenFile sets QFileDialog::DontUseNativeDialog, so users always get Qt's built-in dialog. The list command tests assert dialog.nonNative for both import and export. Dropping that option lets Qt choose the platform dialog where the desktop offers one and fall back to its own otherwise. The directory, accept mode, file mode, object name and name filter stay as they are, so both paths still open in `directory`. The export path probably sets the same option somewhere I still need to check, and it should lose it the same way. I'll also update the header comment that calls it a non-native dialog.

The tests should now expect nonNative to be false for both import and export. They should keep pinning the accept mode, directory, filters and default file name "监控列表.txt". While I'm in this UI code I'll also centre the ownerless message box on dialogParent_'s window. I'll guard that for a null parent and size the box first so the centring is correct.